When an HDR source is converted to an encoder that can keep 10-bit HDR, the output loses the source's mastering display and content light level. Players then have to guess the grade's brightness. The output should carry both, for each picture and for the stream, as the source does.

PictureForm already carries the colour tags, the field order and the codec tag that the writer stamps onto the output. It has nowhere to hold the mastering display or the light level, so an HDR plan ends up with correct transfer and primaries but no luminance metadata. I want two optional fields, using libavutil's own AVMasteringDisplayMetadata and AVContentLightMetadata, so the writer can pass them straight through. HEVC carries them in its per-picture messages and the container carries them at stream level. They are optional because a source often has neither, and because an SDR or tone-mapped output must never claim them.

The planner should fill these fields only on the path where the picture stays deep. It should leave them empty when a side-data read fails, and log that failure. A test should check that a PQ source with mastering data kept in 10-bit HEVC comes out with matching values, and that the same source tone-mapped to 8-bit comes out with none.